The database wrapper gives callers no way to tell whether a connection can only read, for example because the file isn't writable by this user. It also can't keep closing a connection from checkpointing a write-ahead log into the database file. Callers that open world databases they may not own or should not alter need both: they should be able to learn that a database is read-only and to leave its WAL untouched on close.

The wrapper around sqlite3 today exposes stop_when and busy_timeout, but nothing about whether the open connection is writable, and nothing about what happens to a WAL when the handle closes. By default SQLite checkpoints the log into the main file on the last close. That writes to a database the tool may only be reading, such as the old and new worlds a comparison opens. The comparison code is also growing memory budgeting and a same-file check, so it probably wants these checks on its inputs as well.

I add two thin one-line members in the same style as busy_timeout. read_only asks sqlite3_db_readonly about "main" and compares the result to 1, so a -1 for an unknown schema counts as not read-only. keep_wal_on_close sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. This is better than reopening with different flags or stat-ing the file myself, because SQLite already knows both facts. Callers still need checking to see where these should be used. A test should open a file without write permission and expect read_only to be true. It should also confirm that after keep_wal_on_close and closing, the -wal file is still there.